Files the library opens itself are read whole into memory, but only on glibc systems, and even there every byte still goes through stdio. Each character costs a call into the stream, refills go through cookie callbacks, and putting a character back relies on glibc's stream internals. Designs are thousands of small files, and the section search moves back and forth in each one, so this per-byte overhead adds up. The whole-file path should work on every platform, and characters should be read straight from the bytes in memory. Large, non-regular or unreadable files should still be streamed.

Today ServeFromMemory slurps a regular file smaller than MEMFILE_MAX into a malloc'ed memfile. It wraps that in a stream built with fopencookie, using memread, memseek and memclose, closes the original fp and hands back the cookie stream. Whoever holds that stream still reads through platform::ReadChar and UnreadChar. So the "in memory" file is still read one stdio call at a time, and every buffer refill is a memcpy through memread. The non-glibc branch has only a stub that returns fp with data null, so other systems never get the memory path at all.

The real cost is the stdio layer, not the disk. The reading routines already have the bytes in f.memdata, so they can walk a cursor over them. I'm dropping the cookie stream and having the platform layer do one narrow job: ReadWholeFile(fp, max, &size) returns the file's bytes in a malloc'ed buffer the caller frees, or null. It keeps the loop slurp already has: fstat, allocate one byte more than st_size so a short read marks the end, and on growth double the buffer until it reaches max. It leaves fp open and untouched. I could keep fopencookie and only speed up ReadChar, but then the Windows path would still be missing, and so would the inline cursor that rd2 wants for its per-byte loops.

Since the function needs only fstat, read, lseek and fileno, I'm moving it after the #endif so both branches share it, and deleting the stub and the memfile machinery. A few details come from that. The size limit becomes a parameter, so the caller owns the policy, and MEMFILE_MAX moves to rd.cpp as a size_t. I'm rejecting a negative st_size before the unsigned comparison against max. I'm casting the read count to unsigned, because the Windows read takes an unsigned count. The header has to say fp must be in binary mode, or text-mode translation would change what the buffer holds. Whenever the function returns null after fstat has accepted the file, the descriptor is sought back to 0, which is valid only because nothing has gone through fp's stdio buffer yet.

Ownership changes as well. Before, memclose freed the bytes when the stream was closed. Now filerec owns memdata: closerec has to std::free it and reset mempos, and xxfdopen sets the stream buffer and the unlocked mode only when served is null. filerec gains mempos and loses the const on memdata, and the constinit initializers of RdState need the extra field. In rd2, purge, rdline and the section search become templates over a source type: StreamIn for caller streams, FileIn for the open record and MemIn with a register cursor. That makes platform::UnreadChar, which poked at glibc's _IO_read_ptr, unnecessary, so it can go. Other callers of ServeFromMemory, if there are any, still need a look.

For edge cases: an empty file allocates one byte, reads 0 bytes and returns a non-null buffer with size 0, which then reads as an immediate EOF. A file at or above max, a pipe, or a failed fstat returns null and falls back to streaming. A file that grows past max mid-read breaks out of the loop and streams from the start. A failed malloc or realloc also falls back to streaming.

Tests should cover these. A small design file must read identically from memory and from a stream, including CR LF handling, out-of-order section lookups and unget at the end of the file. A file of exactly max bytes must be streamed. Reading from a pipe must still work. Repeated open and close cycles should show no leak of memdata. Any platform without glibc should now take the memory path.